The numeric spin edit only sees pastes that come through Ctrl+V and the clipboard. A middle-click paste of the X11 selection or a drop goes around its read-only and editor-disabled checks. Its beep on refused input only sounds for typed keys, so pastes cut short by MaxLength or the size cap stay silent. Every way of putting text in should be gated and should sound alike.

Today TNumSpinEdit overrides PasteFromClipboard and only calls the inherited version when editor_enabled_ is set and the field is not read-only. KeyPress calls Beep() directly when AcceptsSpinChar rejects a character. The base TCustomEdit now sends every paste source through the virtual PasteText. That covers the clipboard, the selection, the menu and drops. The base also reports refusals by MaxLength or kMaxUserTextLength through the virtual InputRefused, which does nothing by default. So the spin edit's guard belongs on PasteText, not PasteFromClipboard, or the other paths slip past it. Its beep belongs in an InputRefused override, so typed and pasted refusals sound the same. KeyPress should call InputRefused too, rather than Beep. Pastes stay unfiltered, so "$1F" still goes in whole.

The header moves the overrides into the protected section. A test should check that a middle-click paste into a disabled editor changes nothing. The megabyte test needs its expectation cut to the cap: 2^20 characters in total, still reading as 1.